The session loop reaches straight into URLSessionTask's private members (kind_, shared_, source_, originalRequest_, connection_). The task class cannot hide its state or change its layout without breaking the loop. The loop should depend only on a narrow, deliberate interface that the task exposes.

In loadNextRequest the loop reads transfer.task->kind_ twice. Once is to decide isUpload: an upload task with a body kept after redirects. The other is to decide whether request.httpBody is copied into transfer.upload.data before setInMemoryBody. The other SessionLoop files do the same with shared_, source_, originalRequest_ and the web socket's connection_. That only compiles because the loop is a friend of the task or the members are public. Either way every field of the task is part of the loop's contract. Here I switch to the public kind() accessor. Kind is read-only information any caller may have, so it needs no special channel. The shared state and the source are internal, so they go through the TaskInternals helpers. The loop also implements a TaskCommands interface, so the task can call back without naming SessionLoop.

Behaviour must not move. kind() has to return exactly what kind_ held, so the upload and body-copy branches still take the same paths. The existing upload, redirect-drops-body and in-memory-body tests should still pass unchanged. Once every read goes through accessors, I still need to check whether the friend declaration in URLSessionTask can be dropped. A compile without it would confirm nothing reaches the private fields anymore.